The two song readers each copy the same descriptive chart tags (title, artist, display texts, CD title, MD5, status, tempo, levels) into a song entry by hand, and they have already drifted apart: the folder reader keeps negative levels while the chart reader clamps them to zero. Both readers should store these tags identically.

Right now `fillFromChart` and `readSongFolder` each repeat a run of `SetField` calls and plain assignments from the `RKVParser` into the `SongEntry`. The copies mostly match, but not fully. `fillFromChart` writes `p.levels[i] < 0 ? 0 : p.levels[i]`, while `readSongFolder` copies `p.levels[i]` as is. So a chart with a negative level gets a different entry depending on which reader loads it. I will put the shared part in one function next to the parser. I'll declare it beside `Chart_RoundHalfUp` and call it from both readers. I won't pull in more than that, because the rest really differs between the two. The folder reader ignores the "+" on the sample start, defaults the length to 15000 instead of 13000, takes its tempo range from `tempoMin`/`tempoMax`, sets `displayBpm` to -1, and builds genres from the genre tag or, lacking one, the group. Each reader keeps those lines.

The real change in behaviour is that the folder reader now clamps negative levels to 0. Code that reads `levels` from folder-loaded entries may treat a negative value as "no chart", so that needs a look. The header comment should say which fields the function covers. A test should load one chart with a negative level and display, CD and MD5 tags through both readers. It should expect matching tags and a level of 0 in both.